Several places in the selection-editing code discard a return value with a (void) cast and give no reason. Reviewers cannot tell whether the ignored result is harmless or a missed error. Each discarded result should carry a short explanation of why ignoring it is correct, so later maintainers do not "fix" it or copy it somewhere it is wrong.

Three calls throw away their results. In insertSegments, when linking(e) holds, the text node t is appended to e->r->nodes through Edr_NodeList_append. In findEditableText, Edr_Node_walk is called with findTextVisitor, and the answer comes back in f.found. In Edr_Sel_replaceText, the caret branch appends focusNode when the node list is empty. Each call looks like an error being swallowed. None of these behaves wrongly today, so I only need to record why each ignored result is acceptable, and I will leave the behaviour as it is.

For the appends, the existing comment says the array has room. My reading is that the append can only fail to add a node that is deleted or already fully counted, and leaving that node out of the selection is fine. In the caret case, a deleted focus node leaves the list empty, and later code probably drops that empty selection. I should check this before writing the comment. For the walk, findTextVisitor never reports failure, so the only output that matters is in f. I will put the comments right at each call. Nothing else has to change, and no test is needed because the code still behaves the same.